Today the only way to read a regular file is to load the whole thing into one buffer. Large files then need the full file in memory at once. Callers need a way to take a file's contents in order, piece by piece, and to stop early. They must still be able to tell a missing or unreadable file, or a read that fails part way, apart from a clean read.

At present `read_regular_file` returns the whole regular file as a `ByteBuffer`, or an empty buffer when the file is missing, unreadable or not a regular file. That forces the full file into memory. It also makes an empty file look the same as a failure, and a failure part way just vanishes. I am adding a callback-based reader that hands out `std::span<const unsigned char>` pieces in order. The callback returns false to stop. The reader itself returns false on missing, unreadable, non-regular or a mid-read error. I prefer a `std::function` taker over returning an iterator or a chunk list. It keeps both system implementations simple, and it lets the caller stop early without buffering. `read_regular_file` stays and is documented as shared by both systems. It can probably be built on the piece reader, but the per-system sources still need a look.

I still have to settle what the return value means when the taker stops early, and the header does not yet spell that out. The tests should cover several things. Pieces must arrive in order, and joined together they must equal the file, including across several pieces. The new `write_large_file` helper is meant to produce a head, then repeated filler until the file holds at least a size, then a tail. Stopping early must stop reading. A missing path and a folder must both give false, and an empty file must produce no pieces.